The Display Files window works out which folder to list from the main window's status line. That line often names something else. If the user picks a file in the tree elsewhere, or clicks a tree node, the window lists a folder other than the one the Select tab's tiles show. Display Files should list the same folder as the tiles, both when it opens and when Toggle re-lists it while it is open. It also has no obvious way to close. It needs a visible Close button, and Escape should close it.

Right now the context hands the window a mainStatus callback that returns Label1's text. openFor takes that status text and passes it through BrowserRules::displayFolderOf. fillPage calls mainStatus again to set its own status label. So whatever the status line says at that moment decides both the listing and the caption, even when the tiles show a different folder. I'll rename the callback to shownFolder so it says what it now means. The window will then remember the folder it actually listed in m_folder, so fillPage captions the page with that folder and not with a fresh read of the status line, which may have changed since. openFor's parameter becomes folderOrFile, because displayFolderOf already turns a file's path into its folder. A blank result still returns early and keeps the current page.

The window shouldn't reach into the Select tab itself, so the choice of folder belongs where the context is built. The helper there returns the Select tab's tilesFolder() and falls back to main.status() only while the tiles have never been filled. The Toggle path that re-opens the visible window has to call the same helper. Otherwise it drifts back to the status line.

For closing, I'll add a "Close" caption button at the right end of the toolbar and a window-level Escape QShortcut, and connect both to QWidget::close. Tests should cover three ways of closing: clicking the button, Escape with the tile list focused, and Escape with the checkbox focused. A second test should point the status line at one folder while the tiles show another, then check that the window, both on show and after a Toggle, lists and captions the tiles' folder.